Several popup panels built on the shared popup base each carry their own copy of the same helpers. Each one masks its panel with a rounded corner. Each one runs the shrink-away close animation, which draws a snapshot of the veil and panel and scales it down to 0.1. At least one builds a small checkbox-style yes/no mark. Because the copies drift apart and every new popup has to paste them again, the base class should provide this behaviour once. Every popup should then round, shrink and show check marks the same way it does now.

Right now the popup base class only builds the geometry, dimming veil and panel. The subclasses do the rest themselves. MessageTypeView keeps its own m_closing flag, m_snapshot, m_scale and a QVariantAnimation in removeSelf. It also overrides paintEvent to draw the grabbed pixmap scaled about the widget centre. ChoseNotiClassView, MessageTypeView and CommitTaskView each build a QPainterPath rounded rect of radius 15 and set it as the panel mask. CommitTaskView also pre-scales the yes/no images to 14×14 for its ticks. The need is duplication, not a defect.

I'm moving these pieces into the base. roundPanel(radius) masks m_panel using the panel's current size. For the views I've checked, that should match the panel- and cframe-based sizes they used before, but it's worth confirming that the panel geometry is set before they call it. shrinkAway(ms) takes the animation logic almost verbatim, with Dispatch::scaled for the duration and the same 1.0 to 0.1 range. The base paintEvent draws the snapshot only while shrinking and otherwise defers to QWidget::paintEvent. checkMark(bool) returns a centred, mouse-transparent label with a 14×14 smoothed pixmap and a "checked" property, so callers or styles can read its state. I'm putting these in the base class rather than in Common, because they need the panel and the widget's paint cycle. The pure helpers, font fitting and the popup button, belong in Common, and those move separately.

Edge cases: the early return on m_shrinking keeps repeated close clicks from starting a second animation. Setting WA_TransparentForMouseEvents and hiding the direct children stops row selection during the shrink. Subclasses then need a way to ask whether the panel is closing, which is why MessageTypeView checks isShrinking() in didSelectRow. The header needs the new members, the accessor and the paintEvent override. Subclass paintEvent overrides and their local state have to go, and removeSelf should call shrinkAway with the view's close duration.

A test should check three things. A second shrinkAway call while one is running does nothing. The widget hides and is deleted after the animation finishes. checkMark reports the right "checked" property and a 14×14 pixmap.